Assigning a PNG image to a TIcon does not give a usable icon today. That blocks loading a window or application icon from a PNG resource, which is now wanted so the icon shows on the taskbar and as the X11 window icon. The icon must keep the PNG's transparency, whether from an alpha channel or a colour key, and its colours must come out right.

TPNGObject::AssignTo only handles a PNG or a TBitmap destination. A TIcon is neither, so the conversion never happens, and TIcon::Assign with a PNG source (for example from LoadFromResourceName) probably ends in the inherited "cannot assign" path. The icon side now builds its HICON lazily from a 32-bit FImage, using SetImage and CreateIconIndirect. So what I need is to hand it a pf32bit bitmap whose pixels carry straight alpha in the top byte. I check for TIcon before the TBitmap branch and do not reuse that branch, because it is written for plain bitmaps and I would still need to look at whether it keeps the alpha the way the icon needs it.

For each pixel, GetPixel gives 0x00BBGGRR, so I swap red and blue into ARGB order. Alpha comes from AlphaRow when the transparency kind is ptAlphaChannel. With ptColorKey, a pixel equal to TransparentColor gets alpha 0, and every other pixel gets 255. Without a header I still call SetImage with an empty 32-bit image, which clears the icon. A test should assign a small PNG with partial alpha and with a colour key, then check the channel order and the alpha of the icon's pixels.